The fixed packet layout that the vendor driver reads and writes (the request packet, its size, the largest PDU it can hold, and the request-class values) sits among the register-access code, next to route parsing and PDU building. It is really the driver's contract, and code that only talks to the driver has to reach into the register-access layer to get at it. Please give the driver's packet layout a home of its own, so the Plctag control, the trace code, the TCP transport, tests and fuzzers all refer to one definition owned by the driver side. Behaviour and byte layout must not change.

The Plctag control builds its request in a heap-held packet: it zeroes it with memset over its full size, fills notifyWindow, adapter and pduLength, and hands it to VexaPut with that same size. It finds the PDU inside the packet through pduBytes, an offsetof on functionCode. On the TCP path it copies the reply back into that PDU area, clamped to MaxPduLength, and zero-fills the rest. When the driver's done message arrives, it calls completeRequest with MaxPduLength as the number of bytes held. All of these use the unqualified names RequestPacket and MaxPduLength. They probably resolve because this file sits in, or pulls in, the register-access namespace.

The trouble is ownership. The packet is the driver's wire contract, not a register-access idea. I am moving it, with its size, MaxPduLength and the request-class constants, into a driver-owned header under its own namespace. Once that happens, the unqualified names here stop resolving. So every use in this file needs the new qualifier: the orphanedPackets vector, pduBytes and its offsetof, the make_unique and memset in the constructor, the references in Trigger and triggerOverTcp, the sizeof passed to VexaPut, and the three MaxPduLength uses.

I could leave aliases behind in the register-access namespace, or add a using-declaration at the top of this file. Both would keep the edit small. But aliases leave two names for one layout, which is exactly the blur I want to end. A file-wide using would also hide, at each use site, that the size handed to VexaPut and the bound on the reply copy are driver facts. The uses are few, so I write the qualifier out in full.

Nothing should change at runtime. The layout is only moved, not edited, so sizeof, the offset of functionCode and MaxPduLength keep their values. The one thing to watch is the std::min call in triggerOverTcp. Both of its arguments must stay std::size_t, since result.pdu.size() is size_t, so the moved MaxPduLength must keep that type or the template won't deduce. The same applies to the TCP transport's own clamp, but not to the trace code's std::min<std::size_t>, which names its type explicitly.

Other places change along with this. The header declaring Plctag's packet_ member probably names the type, and it needs the new include and qualifier; I still need to check it. traceDriverReply's signature in the trace code has to match. The TCP transport's exchange clamps to MaxPduLength. The test control that posts raw Modbus requests uses the packet and ModbusRequestClass, and both fuzzers size their buffers and spans from MaxPduLength. The request-builder test now includes the driver header and qualifies the packet, GlobalMemoryClass and RequestPacketSize.

For tests, the existing layout test is what pins this down. It zeroes a packet, sets each field, and checks the raw bytes land at their little-endian offsets, with data[251] as the last data byte. That test, plus the check that the largest adapter table write produces a pduLength of 3 + 250 that still fits within MaxPduLength, shows the move kept the layout byte for byte. Beyond that, building everything, fuzzers included, confirms no stale reference is left.